Filling a report whose tables have many rows uses far more memory than it should. Every copy of a multiplied row is built as XML text as soon as the row is multiplied and kept until the sheet is written. The whole sheet is then serialized into another string, and every rewritten part is still held uncompressed until the report file is written. Large reports therefore need several times their final size in memory at once. Peak memory should drop substantially while the output stays byte for byte the same, and the "protocol would be too large" refusal should still work.

Today `multiplyRow` calls `writeCopies`, which builds a `RowCopies` holding the text of copies 1 through `copies`. It makes a `Piece` per marker-row child once, then loops over the copies and appends to `text`. Formula cells are the one exception: it only records their offset, because they must be written from the marker row as it stands at serialization time. When the sheet is serialized, `RowCopies::write` splices those formula cells into `text`. The size cap is checked against the growing `text` after every copy. So for a large table the full copies text sits in memory from fill time until output, next to the serialized sheet built from it. `fillPackage` also returns `changedParts` as raw strings, so every rewritten part is held uncompressed until `writeReport` deflates it.

The fix is to keep the pieces and not the text. `RowCopies` becomes a class that does the per-cell precomputation in its constructor and writes each copy straight into the serializer's output in `writeCopy`. Formula cells are then just another piece written in place, and the offset bookkeeping goes away. This needs the column values to outlive `fillTable`'s locals, so `columns` becomes a `shared_ptr<const TableColumns>` that the copies own. Each `ColumnValues::text` entry points at the job's strings, so the copies may only be written while the job lives. That holds because `fillPackage` serializes before it returns, and I'll note the constraint in the class comment. I considered streaming the copies into a compressor directly, but the serializer already takes an `after` callback with a size hint, so hooking in there is the smallest step.

The size cap can no longer check the bytes actually produced, because nothing is produced at fill time. I'll write copy 1 once in the constructor and reject the table when its length exceeds `kMaxCopiesBytes / copies`. Copies differ only in row numbers and values, so this is an estimate. The error message text stays the same, using `copies_ + 1`. The same first copy supplies `size()` as the reserve hint, with the existing 11/10 slack. `write` reserves from it before looping.

Some details have to come out the same. The row number is formatted once per copy with `to_chars` and reused for every cell. The cached style string now resets per copy rather than persisting across copies, which changes only how often it is rebuilt, not the bytes. The rest must match exactly: a number with a leading '+' loses it; text that needs preserving gets `xml:space`; a missing value gives a self-closing cell; cells outside table columns keep their attributes and children; and non-cell children of the row are copied verbatim.

For the other half of the memory, `fillPackage` should compress each part as the workbook hands it over. `changedParts` then takes a callback, and the serialized string can be dropped once it is deflated. `FillResult::changedParts` becomes a map of `DeflatedPart`. The deflater moves out of the output writer into its own unit so both sides share the type. `writeReport`'s libzip source then only reads those bytes. The workbook side probably also wants to serialize into a reused buffer, and possibly parse parts in place, which still needs a look.

Tests should compare filled output against the current behaviour for multiplied rows. They should cover formula cells referring to renamed sheets and to rows inserted elsewhere, styled and unstyled table cells, numbers with '+', blank-edged text, and missing values. They should also check that an oversized table still raises the XlsxError, and that changed parts come back compressed and inflate to the expected XML.